The station sometimes never sees a print request: the PLC raises and lowers its request flag faster than the OPC UA link reports it. Today the link passes the station's 1 ms cycle straight through as a sampling interval and ignores the interval the server actually grants. So nobody knows how late or how rarely reports arrive, and the properties view cannot show it. The link should ask the server for every change, remember what it granted, and tell the station how long a report may lag. It should also tell the station whether the session really works, so the station can decide when to check the flag by reading it. The properties view should show the granted sampling, the check interval and how many requests only a check read found.

Right now `addNotification` hands `cycleMs` to `m_subscription.addItemSync` as the sampling interval. The station passes 1 there, so we ask for 1 ms sampling. A server is free to revise that, and many sample at their own pace. We never learn the revised figure: the `Watch` entry only keeps the name, the user tag and the monitored item id. The station therefore assumes reports are instant. A flag that is set and cleared between two samples, or between two publishes, simply vanishes.

In OPC UA, the way to ask for every change is a sampling interval of 0, not 1. I will map any `cycleMs` at or below the new `PlcLink::kCycleEveryChange` to 0.0 and pass larger values through as they are. That also covers 0 or negative inputs without special cases. `addItemSync` has to hand back the revised sampling interval through an extra out parameter, so that helper needs a look and a matching change. I store the granted value in the `Watch` as `samplingMs`. I considered clamping or guessing the server's rate on our side, but the server's answer is the only trustworthy figure.

With the granted sampling known, `reportDelayMs` can say how long a change may take to arrive. The worst case is one sampling interval plus the revised publishing interval. I round that up with `std::ceil`, because the station will use it to size timers, and rounding down would undercount. For an unknown handle, or when the subscription is not created, there is no meaningful delay, so it returns 0, the same as the base class default. I also add `isConnected`. A failed call's meaning depends on whether the session was alive, and "alive" here means `m_up`, not `m_closed`, a client in `Connected` state and a secure channel that is `Open`. A client can report connected while its channel is already down. `checkIntervalMs` comes straight from `m_options.checkMs` in the header.

For diagnosis, the properties view gains three rows. "Sampling interval (ms)" lists the granted intervals, skipping watches whose `monitoredItemId` is 0, since their item died with the subscription and its value is stale. "Check interval (ms)" shows "off" when `checkMs` is not positive. "Requests found by check read" uses the base class counter `missedReports()`. A growing count there tells the operator the PLC looks too seldom for the machine's cycle. `samplingText` needs a declaration in the header, and `<cmath>` is needed for `ceil`.

A test should pin these down. A cycle of 1 (and 0) must request sampling 0, while a cycle of 100 requests 100. The revised value returned by the server must end up in the watch. `reportDelayMs` must equal the ceiling of sampling plus publishing interval, for example with fractional intervals, and must be 0 for an unknown handle or a missing subscription. `isConnected` must turn false once the secure channel leaves `Open`, even while the client still says `Connected`. Finally, the properties must list only live items' sampling and show "off" for a zero check interval.